In the simulated Vastrel instrument, only a parameter block with the free-running flag and the fixed "Continuous" record length starts an endless stream. An "AC Cal" block carries a user-chosen record length, so the simulator delivers one finite record. The real instrument keeps streaming in both modes until the next start or prepare. Tests of AC Cal runs need the simulator to match.

Right now takeParameterBlock treats a run as continuous only when bit 0x04 of the flags byte is set and the 24-bit record-length field at offset 13 equals exactly 0x020000. That holds for "Continuous", which always sends that fixed count. "AC Cal" sets the same flag but puts its chosen length in that field. So the simulator rounds that length up to whole 512-sample blocks and hands setRecordBytes a finite size, and the instrument stops where the real one would keep streaming. The flag alone decides the mode, so I will key continuous on flags & 0x04 and ignore the length field when the flag is set. I would rather do that than add AC Cal's lengths as a second special case.

The low-speed multi-channel unit has the same length check on flag 0x10 and needs the same fix. The set unit and the four-channel unit already test the flag alone, so only their comments change. The class comments should name both free-running modes. A test should show that an AC Cal block with a record length other than 0x020000 gives kEndlessStream, and that a block without the flag still gives a record rounded up to whole blocks, doubled when both channels are on.